The heliographic grid is drawn wrong on real pictures. A positive P tilts the rotation axis the wrong way, and the centre read from ORVA's keywords is off by half a pixel. The graduation ticks do not point straight out from the disk once B0 is not zero. A flipped picture still gets an unflipped grid. When the grid cannot be drawn, from a bad date, a P text that is not a number, missing keywords or a disk that is not on the picture, nothing tells the user why. The poles should land where sunpy puts them, and every refusal should be a one-line message.

Today `project` turns the projected point clockwise by P: it adds N·sin p to x. The old test `TurnByPAndTheImageAlreadyTurned` expects exactly that, with the pole at xc + r·sin 20°. On a picture shown north up and east left, a positive P should put the north pole counter-clockwise from the top, to the left. So the test encoded the same wrong sense as the code, and both need fixing together. The right formula is x = xc + X cos p − N sin p and y = yc − N cos p − X sin p. I don't want to check this against my own reasoning again. I want reference values from sunpy: P, B0 and the offsets of the north and south poles east and north of the centre, for dates with both signs of P and B0. The test then asserts both projected poles and the ends of the near-side meridians to within half a pixel on a disk of radius 400.

The half pixel comes from `centre_from_header`. It returns (CENTER_X, rows − CENTER_Y), but CENTER_Y counts stored rows from 0 starting at the bottom, and pixel j covers [j, j + 1). The centre is therefore (CENTER_X + 0.5, rows − CENTER_Y − 0.5). The existing keyword test changes from {510.5, 520} to {511, 519.5}, and yc becomes 519.5.

The graduations currently take their direction from the latitude plus P. That is radial only when B0 is zero, because the kept parallel's ends slide along the limb as the axis tilts. I'll take the direction from the disk centre through each end instead. If an end ever sat at the centre, the old latitude-plus-P direction is still a sensible fallback. The test should run several (P, B0) pairs, including both signs and zero. For each it checks 34 ticks, each within a degree of radial, 20 long, with its text 50 beyond the tick's start and outside the disk, and both ends of a parallel carrying the same latitude.

`grid_for_header` takes only rows and the date, always draws the date's P, and returns an empty optional on any failure. The tab needs more than that. It has to draw the P typed in the P field, with a decimal comma and surrounding spaces accepted, and the label should show that P. It also needs the picture's full size, not just its rows, and a mirror option so a flipped picture gets a flipped grid. Failures become exceptions carrying one French line each: the date not understood, P not a number, keywords missing, and no disk on the picture. The disk message names CENTER_X, CENTER_Y, SOLAR_R and the picture size. The tab test will also expect the P message on the console.

"No disk on the picture" needs a precise meaning. The rule is that the limb crosses the picture. The nearest point of the picture lies within r of the centre, and the farthest corner lies beyond r. This also accepts a strip whose disk centre is off the picture but whose limb is on it. It refuses a zero, negative, NaN or infinite radius, a centre far away, and a picture that sits wholly inside an enormous disk.

For flips, the mirrored grid should be the plain grid mirrored point by point. The limb stays at distance r from the mirrored centre, and the corner texts do not move. One check needs a real picture: put a 2 × 2 spot where sunpy puts the visible pole, flip it each of the four ways, and turn it by the P text. Its centroid should come onto the vertical through the centre, above or below depending on B0 and the top-bottom flip. The upright grid, flipped the same way, should have its pole at the same place.